A grid without goTabs, and the cell editor open inside it, should pass Tab and Shift+Tab on to the controls around them, the way any other control in a form's tab order does. Today Tab only leaves the grid when Ctrl is held, and a field or an open cell editor can keep the key, which leaves a keyboard user stuck. Tab should go to the next control and Shift+Tab to the previous one, and the grid's current cell should stay where it is.

In TCustomGrid::KeyDown the VK_TAB case calls focusPastGrid only when Ctrl is held without Alt. Otherwise it moves between cells when goTabs is set. A plain Tab on a grid without goTabs falls through and does nothing. GetDlgCode leaves DLGC_WANTTAB out without goTabs, so a plain Win32 dialog loop may take the key before the grid sees it. But a derived grid, or the in-place editor that forwards keys to the grid, can still ask for Tab, and then the key dies in the grid. The NTabEd Qt test, which checks that "Tab stays" inside the editor, is that behaviour written down.

I'd rather decide this in KeyDown than widen the dialog-code handling. I'll bail out on Alt first. Then I call focusPastGrid, forward unless Shift is held, whenever Ctrl is held or goTabs is off. Cell movement stays under goTabs only. TNumIO2 has the same kind of gap. It walks up to the top parent and calls SelectNext forward only, so Shift+Tab is lost, and the check comes after the FReadOnly return, so a read-only field swallows Tab. I'll move that check ahead of the read-only return and use focusNextPrevChild(!shifted).

The test needs an edit before the grid and one after it, plus a grid with goEditing. For both the grid itself and its open InplaceEditor, Tab should land on the after edit and Shift+Tab on the before edit. Col and Row should stay at 1, which proves no cell move happened. The NTabEd steps change to Tab out and Shift+Tab back as well.